Rendering a template whose code module has problems tells the user too little. A program that does not compile fails the render with only its name, not where or why. An event handler stored for an object or event the template lacks is not clearly reported. Users need both kinds of problem named on standard error, and a `--strict` option that refuses templates whose loading warns. Search criteria should also keep rows consistently. One that names no pipeline should search the report's own. One that names a pipeline no `--data` gives should be an error.

Today, when a template's program fails to compile, `TraCodeModule::compileAll` raises ECodeError with only "Could not compile program: <name>". Someone rendering from the command line then has to find the broken line themselves. The compiler already records syntax errors on the program with a line number, a character position and a message. So the fix is to put the first error's location and text into the same message: line and column both counted from 1, with the column being `charPos + 1`. I also want a `compileErrors()` accessor that lists the same text for every program that failed, in compiling order. Programs with empty source are skipped, since they were never meant to compile. The existing code-module tests that pin the bare message need updating to the fuller form.

Handlers that cannot bind are a separate problem. A stored TraEventHandler carries a component name and an event name. If the template has no such object, or the object has no such event, binding cannot happen. That is a load-time warning, not a fatal error. The render command should name each warning on standard error with the "pagewright render: " prefix and render the report without that handler. I am keeping these as warnings by default because older templates often carry stale handlers and still print fine. I am adding `--strict` for users who would rather refuse them. Under `--strict` nothing is written to standard output, the status is 1, and a closing line says "--strict: the template loaded with warnings". The synopsis and the option details have to mention `--strict`.

The test for this builds a listing with a code module. It takes the plain listing and chops the report's final "end" line (four bytes, "end\n"). It then appends a TraCodeModule object whose ProgramStream is the hex of `writeProgramStream`. There are four handlers. One is for a missing object, Totals. One is for an event that TppDBText lacks, OnExplode. An OnGetText handler prefixes text with "#". A BeforePrint handler on DetailBand1 hides the row named "row 2". So the outline must be the page line plus "#row 1" and "#row 3". That proves the valid handlers still bind, including the band bound by its user name, while the two bad ones are reported. The expected text of the OnExplode warning contains a CR LF in the middle. I will pin it exactly as the loader produces it, because the warning text is what users will grep for.

For compile failures, a second test stores an OnGetText handler that assigns an undeclared identifier. It expects status 1 and the full message "Could not compile program: DBText1OnGetText (line 3, column 11): Undeclared identifier: 'Missing'.". That confirms the location survives all the way to the command's error output.

Search criteria are the third area. A TppAutoSearchField with no pipeline name should apply to the report's own pipeline. I check this with `--search NAME=row 2` leaving only row 2. A criterion identified by TableName 'Orders' with a stored SearchExpression should filter that table's data without any `--search`. A criterion pointing at ppInvoices, which no `--data` supplies, must fail with status 1 and no output. The error names the criterion, its field and the missing pipeline. Silently ignoring it would render rows the template meant to exclude. The edge case is a criterion with no value at all. It restricts nothing, so even when it points elsewhere it must not be an error, and all three rows print.

Elsewhere, the render command stops including BarCodeClasses.h and TemplateClasses.h and includes HeadlessLayers.h instead. I will probably need to look at whether class registration moved there before relying on it for these tests.